The ladder-to-instruction converter mistranslates some networks with nested parallel blocks. One case is a nested block whose lower branch reopens to the block's own left edge. That block already holds its whole value, yet an extra AND.STK joins it again, so the coil computes the wrong logic. Another case is a row that hangs on no link of a span's right edge but does have a vertical link. It is handed to the later span without checking that it actually reaches past the span, so a disconnected line can slip through instead of being reported as not connected. Both should translate correctly or fail with the proper error, including when blocks nest deeper than two.

In ReduceParallelSpan, once a span has contacts and span.first is past the rail, NeedsAndStk decides whether an AND.STK is needed. When it answers 1 and the span is not ReopenedLater, EmitAndStk runs unconditionally. That is wrong when a branch has reopened a nested block's span to the block's left edge. The value on the stack is then already the block's whole value, and joining again consumes a value that belongs further left. My fix is to join only when m_pending.count is above 1, which I read as more than one of the block's own values waiting. The NestedBlockReopenedToItsOwnEdge case should show the value left of the block being ANDed exactly once, at the end. I keep the a == -1 failure path as it is.

In NextBranch, the unhung test, continuing && !HasLinkAt(row - 1, to), appears twice. The first copy, taken when LastVerticalLink finds a link, returns line - 1 straight away. The second copy, taken when no link is found, first checks Measure(row, from, to + 1).HasGap() and reports kLineNotConnected on row + 1. The checks differ for no good reason: a row with a vertical link that does not reach past the span is still passed on as a later span's branch. I compute the link and unhung once each, and send both exits through one helper, EndOfBranches. The helper does the gap check and otherwise returns line - 1. Its declaration goes in the class header next to NextBranch. I could instead copy the gap check into the first branch, but one helper keeps the two exits from drifting apart again.

Tests should pin down the instruction sequences for contacts before a nested block, a branch that starts right of the first span (with and without a parallel coil below), a block not hung on the span edge, a tall block in a branch from the rail, and the self-reopened nested block. The differential fuzzer should nest four deep instead of two so that these shapes occur. An unhung row with a gap reaching to + 1 should now give kLineNotConnected. I still need to check whether any existing test relies on the old silent acceptance.